The sync tests can break the journal's disk writes, but they cannot make the journal busy because another connection holds its write lock. We need a test helper that holds that lock for a scope, so a turn-on that meets a busy journal can be shown to fail with the error and end off.

The test support header offers ScopedStoreFault, which injects a failure into a file operation such as a write or sync. That covers a full disk or a failed fsync. It cannot cover the other real case, where another connection holds the journal's write lock and our write gives up once the store's busy time-out has passed. The natural way to get that is a genuine second SQLite connection that runs BEGIN IMMEDIATE and keeps the transaction open. A faked error code would skip the busy handler. The helper should be RAII and non-copyable: it rolls back in the destructor when the lock was taken, and it always closes the connection.

Opening the store or beginning the transaction can fail, so held() reports the outcome and a test can assert on it before relying on the lock. The header only needs a forward declaration of sqlite3 and the filesystem include, which keeps sqlite3.h out of it. A test should cover the busy case alongside the fault-injection cases. In each one the turn-on must end off, with the journal holding only the stale row, or no rows when the new rows cannot be synced.